When an indicator with an optional input, such as vwap without an anchor, runs over a long series, a large share of the time goes into preparing the all-zero column that stands in for the missing input. Over 10^6 bars this is about a fifth of vwap's runtime. That is pure overhead, because the values are only zeros. The wanted outcome is that leaving an optional input out costs close to nothing, with the same results and the same out-of-memory error when the allocation fails.

Right now `input_columns` checks the held inputs and their shared length. For the first input not held, it sizes a `std::vector<double>` owned by `compute` and fills it with zeros. It uses `assign` with `max(length, 1)` elements and catches `bad_alloc` to raise `PyErr_NoMemory`. Each missing column then points at that vector's data. The cost is the `assign`: it writes zeros across the whole buffer, touching every page before the kernel reads a single one.

The zeros never need to be written. If I get the memory from `calloc`, a large request comes back as fresh pages, and on read they map to the kernel's shared zero page. Nothing has to be written, and no private page is set up until something writes, which nothing here does. I can't get this from a vector, which always value-initialises its elements. So I'm adding a small owner, `ZeroColumn`, which holds a raw `double*`, frees it in its destructor, and is non-copyable so it can't be freed twice. `compute` keeps it on the stack where the vector used to be.

The allocation still happens only once, for the first missing input. Later missing inputs reuse the same buffer, and a null pointer means it hasn't been allocated yet. The size stays `max(length, 1)`, so a zero-length series still gets a valid pointer. A failed `calloc` returns null instead of throwing, so the try/catch turns into a null check that keeps the same `PyErr_NoMemory` path. The `zeros` parameter still defaults to null. That is fine as long as callers that leave inputs optional always pass it, which is worth a quick check. Tests should pin two things. First, vwap without an anchor gives the same output as with an all-zero anchor. Second, an empty or zero-length series still works when an optional input is left out.